Task storage is being reworked so that rows keep their cells in one shared arena rather than in a separate string per cell. Once that lands, table cell reads return a view instead of an owned string. The form tests still assume a string comes back, and they need to keep compiling and pass unchanged.

In this test file, `AllCells` pushes each `list.Table().Cell(col, row)` into a vector of strings with `push_back`. The catch-up test copy-initialises `caughtUp` from a cell. Both rely on an implicit conversion to `std::string`. Going by the other test changes, `Cell` now probably returns a `std::string_view`, and `std::string` cannot be implicitly built from a view. So `push_back` and `= Cell(...)` no longer compile. `emplace_back` and direct initialisation use the explicit constructor, so they still work.

I keep owned strings here rather than switching the containers to views. `caughtUp` is checked right after it is read, before the `Undo` and further clicks, and `AllCells` results outlive table edits. A view could dangle if the arena moves, so copying is the careful choice. The same kind of adjustment is needed in the other test helpers and in the fuzzer. Test intent does not change: the catch-up date must compare at or after today, and the plain increment must still step once.